Deleting a take file today removes it for good, so a mistaken delete cannot be undone. Deleted files should go to the system trash, where the user can restore them. Where the file system has no trash, the app should report that the move failed.

Right now there is no path to the trash, so removing a file means it is gone for good. I want a function, scDeleteToRecycleBin, that takes a path and returns whether the file landed in the trash. A plain boolean keeps callers simple, and it lets the caller fall back or warn when the move fails. Some file systems, such as temporary or network folders on test machines, have no trash. So a failed move has to come back as false and must not throw. The test then skips instead of failing there.

The test should pin down three things. A file made in a fresh folder with touch, whose name has a space in it ("old take.mid"), disappears from that folder after a successful call. A second call on the now-missing path returns false. And the whole check is skipped when the first call fails. Platform details of each trash backend still need a look.